On Linux, the slideshow window misbehaves in several edge cases. If another X client destroys the show's own window, the show does not end cleanly the way it does on SIGTERM. In preview mode inside a host such as the settings dialog, the preview either steals the keyboard from the dialog or never gets it. A click into it may not reach it, and so no key can end it. After an error box closes, the show does not get its focus back. When the display connection is gone, errors still try to open a box. All of these should behave sensibly.

Today StartShow only calls winId() to create the native window, installs the event filter and shows it. Nothing notices if another client destroys that X window. The host window already has a HostWatcher that fires once on destruction, so I can reuse that class for our own window and make its callback call ShutdownSlideshow under Guarded, the same end as SIGTERM. Our own window's event mask is Qt's, though. Overwriting it with only structure-notify would break Qt's input. So HostWatcher needs an owner parameter that leaves the mask alone for our window, since Qt already selects structure events on it. That change lives in the watcher's constructor, and the window gets a second watcher member.

For the preview, Activate currently takes focus whenever the host does not handle input. In preview mode with a host, that grabs the keyboard from the settings dialog. I exclude that case, and instead give the window focus on MouseButtonPress, using ActivateX11Window plus setFocus, then fall through so the press is still delivered. For the click to land on us rather than on the host's own children, StartShow raises the window when there is a host.

ShowError releases capture, shows the box and recaptures. It also needs activateWindow before SetCapture, otherwise focus probably stays wherever the box left it. When the X connection has died, Qt exits the process. The runner will install an atexit hook that marks the window with LoseDisplay and shuts the show down, so ShowError must check displayLost_ and print to stderr with the application title instead of opening a box. That is why cstdio comes in.

Tests should check three things. Destroying the show's window from another client ends the show as SIGTERM would. A preview leaves keyboard focus with the dialog until it is clicked, and a key press after a click ends it. An error raised after the display is lost goes to standard error and no box is opened.